When a drawing import is refused as too complex, the message is always the same generic "too complex" text. It does not say whether the drawing had too many points, too many crossings, or too much overlap work, and it gives no figure to aim for. The user should be told which limit the drawing hit, with that limit's number, in every language. Separately, closing the editor while a slow drawing import is still being read should be immediate. The reading should stop quietly, show no error message and leave the document unchanged, instead of running on or reporting a failure.

Today `startImport` runs `readDrawing(path)` on the background work and then `finishOutlineImport`. If loading fails, `readDrawing` only records `tooComplex` from the loader's `Failure::TooComplex`. `finishOutlineImport` then picks between "IMPORT_TOO_COMPLEX" and "IMPORT_FAIL". The budget underneath is also blind to the cause. `PointBudget::spend` sets a single `_exhausted` flag and zeroes `_left`, so nothing knows why the budget ran out. Nothing can stop a read that is under way either, so destroying the work has to wait for the loader to finish a large or slow file.

I need the budget to remember which limit it hit. I'll have it carry crossings and clip-steps allowances next to points, defaulting to `kMaxDrawingClipCrossings` and `kMaxDrawingClipSteps`. A `refuse(limit)` call records only the first limit hit and zeroes every allowance, so later spending fails consistently. Cancellation fits the same scheme. The budget can watch an atomic flag, and a set flag counts as a `BudgetLimit::Cancelled` refusal. The budget is already consulted throughout loading and clipping, so polling it there gives cancellation with no new checks scattered through the loaders. The other route would be checking a flag in each loader loop, which would miss the clipping stage and duplicate work. The loader exposes `watchCancel` and `budgetLimit`. I still need to check that every loader passes its budget through.

In `readDrawing` I add an optional `const std::atomic<bool>*`. It is passed to the loader when one exists, and on failure it records `drawing.limit`. `startImport` captures `_work->cancelFlag()` into the background lambda. `importOutlineFile` keeps calling it without a flag. `finishOutlineImport` returns false silently when the limit is `Cancelled`. That matters because the finishing callback must not show a message or touch the outlines after the user closed the editor. The message key comes from a static `tooComplexTextKey(limit)`. It returns "IMPORT_TOO_MANY_CROSSINGS" for crossings, "IMPORT_TOO_MANY_OVERLAPS" for clip steps, and "IMPORT_TOO_COMPLEX" otherwise, points included. I'll make it public so the text mapping can be tested directly. The language files need the two new keys, and the existing one needs the points figure written with thousands separators.

Edge cases come next. A cancel that arrives after loading succeeded should still let the finish run normally, since `loaded` is true. A failure with no loader keeps limit `None` and gives "IMPORT_FAIL". `spend(0)` on a cancelled budget must still return false, so that the flag check comes before the count comparison. The window close path in the main scene also has to tear down the command work promptly. I'll check that it goes through the same background-work destruction.

Tests need to cover three things. First, for each of the three languages, each limit's text contains its number formatted with commas, and the three texts differ. Second, with a trickling drawing fixture that keeps the file open and feeds it slowly, destroying the `BackgroundCommandWork` during the read returns within two seconds, the file gets closed, no message appears, and the outlines are untouched. Third, `readDrawing` with a pre-set flag reports not loaded with limit `Cancelled`, while a null flag loads the fixture. Budget-level tests cover shared crossings spending across sets and the cancel refusal.